A long posterior fit or update cannot be stopped from Python. Ctrl-C or an alarm does nothing until the whole computation finishes, which is painful on large inputs. Interrupting should stop the work promptly and raise the Python exception, not return a result. Callers also have no way to learn beforehand roughly how much memory learning will take for given numbers of rows, features and classes, so they cannot plan for it. And the shape checks should keep their exact error messages while costing nothing on calls whose inputs are valid.

In this file, `fit_posterior` runs the sweeps and then factors each class's covariance block with `cholesky` in a loop over the `m` classes. Nothing in that loop checks for a stop request. `update_posterior` starts with a series of `require` checks, and each one builds its message string up front: `shape_text`, `std::to_string` and concatenations run on every call, even when the condition holds. The sweep code now polls `interruption_point()` once per class step, and the bindings wrap calls in an interruptible scope. So the remaining place in this file where a long stretch of work goes unchecked is the final per-class factorization.

I will call `interruption_point()` at the start of each iteration of that factorization loop. The interruption exception then unwinds out of `fit_posterior`, the half-factored result is thrown away, and the caller raises the Python exception instead of returning anything. One poll per class matches how the sweeps do it and keeps the cost of polling small next to a d-by-d Cholesky. If the interruption lands on the first class, no factor has been written yet, and nothing is lost because no result is returned anyway.

For the messages, the other changed code already passes a lambda to `require`, so `require` probably has an overload that takes a callable and only calls it on failure. I still need to confirm that overload exists in the errors header. I will turn each eager message in `update_posterior` into a `[&]` lambda that returns the same text. The conditions stay exactly as they are, including the `checked_product(m_stored, d)` call, which still runs eagerly inside the condition. The `d >= 1` check has to stay first, because the messages after it use `d - 1`.

The memory estimate becomes a new template, `learning_bytes<T>(n, d, m)`. It adds three parts. The first is the augmented row storage: `n` rounded up to a multiple of `RowBlocks<T>::block_rows`, times `d + 1` columns. The second is the state: the mean (`m` by `d_aug`) plus the stacked covariance (`m*d_aug` by `d_aug`), which together come to `m*d_aug*(d_aug+1)` elements. The third is `sweep_bytes<T>(n, d_aug, m)`, which I expect to be defined in the sweep code. I need to check that it is declared in `sweep.hpp`, and that `learning_bytes` itself is declared in the learning header. The products are taken in `double`, so large sizes cannot overflow. The rounding is done in integers; `n = 0` yields zero rows. I also have to add the new template to `VELTOR_INSTANTIATE` so that both float types get it.

Tests should cover three things. A fit with a pending signal should raise that exception and return nothing. The error messages for a wrong bias column, a wrong feature count, a mismatched `beta_cov_chol` shape and too few classes should read exactly as they did before. And `learning_bytes` should agree with the sizes actually allocated for small cases, including an `n` that is not a multiple of `block_rows` and `n = 0`.